The project does not build on a Qt setup we still have to support, because the sources and tests rely on the string-literal operators from the Qt::StringLiterals namespace (u"…"_s and "…"_L1). That namespace and its operators are probably not available there. The library and its unit tests should compile against that Qt as well as against current releases. The strings they produce must stay exactly the same: the SQL text, the descriptions and the test expectations. Nothing may change at runtime; only the way the literals are written may change.

Today the SQL helper code, the SQL lexer, the grid SQL tests and the search-condition tests all contain a using directive for Qt::StringLiterals or Qt::Literals::StringLiterals. They then write every QString constant as u"…"_s and every Latin-1 view as "…"_L1. The search-condition tests use this form for everything: the TextCondition, YesNoCondition, PersonCondition and NumericCriteria inputs, the JoinConditions and JoinDescriptions operands, the PeriodText expectations and the TNamedValues keys and values. Wherever that namespace or its operators are missing, compilation fails at the using line and again at every suffix.

The fix is to spell each literal with the older macros and constructors, which carry the same meaning. That means QStringLiteral("…") where the code has u"…"_s, and QLatin1String("…") where it has "…"_L1. I also drop the using directives, because they fail on their own once the namespace is gone. I don't want to define my own _s operator in a shared header. That would hide the incompatibility instead of removing it, and it could clash with Qt's operator on newer versions. Falling back to QString::fromUtf8 everywhere would work too, but it loses the compile-time construction that QStringLiteral keeps. So the macros stay closest to what the code does now.

A few spots need care rather than a mechanical replacement. In the WhichColumnsGetLines test, the select text is built from three adjacent u"…" pieces with a single _s at the end. That becomes one QStringLiteral around the same adjacent plain literals, which the compiler joins after the macro expands, so the joined text is unchanged. The regular expression in aliasesOf is a raw string, uR"(…)"_s, and it becomes QStringLiteral(R"(…)"). I have to keep the raw delimiters so the backslashes in \bAS\s+(\w+) are not read as escapes. In the TNamedValues test, ordinary escapes such as \n, \r and \\ must survive the change byte for byte. Whitespace inside strings matters too: the double blank in "(A)  OR (B)" and "a  OR b" is asserted on purpose.

In the lexer, kCollation and the stop-word and clause-end tables are typed QLatin1StringView but will be initialised from QLatin1String. On recent Qt one is an alias of the other. I still need to check that QLatin1StringView itself exists on the older target, and probably switch the declared type if it does not. The initializer lists are long, so I keep their column layout readable while rewriting them.

The other places affected are the SQL formatting helpers (SQLDate, SQLTime, SQLBool, SQLFloat, SQLStr, SQLIDList and their "NULL", "TRUE", "FALSE" and "-1" returns), the grid SQL tests and the lexer. After those, I still need a project-wide search for any leftover _s, _L1 or other Qt literal suffixes, and for other uses of the namespace. A single survivor would break the build again on the older Qt.

The tests themselves are the check that nothing changed. Every existing expectation stays as it is. They need to pass unchanged on both the newer Qt and the older one. That covers the LIKE translation with quote doubling, the rejection paths that throw EAmbrovexError and EFriendlyException, the case-insensitive round trip of TNamedValues keys, and the British date texts. If any expected string differed after the conversion, it would point to a literal I mistyped rather than a real behaviour change, so the assertions themselves must not be edited.